The DXF files we write put text values in Windows-1252, but the file has no header naming a code page, so each reader guesses one. ezdxf reads them one way, and LibreCAD, which takes a headerless file as UTF-8, shows accents, guillemets, dashes and degree signs wrongly. Texts like "j = 35°" or "verifica più gravosa" should look the same in every reader. They should also match what LibreCAD draws when the same text is written in UTF-8. Characters that cannot be shown faithfully should degrade in a predictable way, and no value should ever break the group structure.

Right now `FileDxf::TestoDxf` converts the UTF-8 text with `ACp1252` and then turns every byte below 0x20, and 0x7F, into a blank. The result carries raw high bytes such as 0xB0 for the degree sign. The file has no header and so names no code page. That is the root of the problem: the bytes mean one thing to a reader that assumes Windows-1252 and another to one that assumes UTF-8. LibreCAD treats a headerless file as UTF-8, so a lone 0xB0 or 0xE8 is not valid text to it.

I could add a header with `$DWGCODEPAGE`, or switch to writing raw UTF-8. The header changes the fixed, byte-exact layout of a small file, and it still leaves us trusting each reader to honour it. Raw UTF-8 is only right for readers that guess UTF-8. The route that every reader takes alike is pure ASCII, using the escapes DXF readers already understand. The degree sign, which is by far the most common character here, becomes the control code "%%d". Every other character above ASCII becomes "\U+XXXX" with four upper-case hex digits. Code points above 0xFFFF cannot fit in that escape, so they become '?'.

I'll write a helper, `TestoAscii`, that decodes code points with `LeggeUtf8` from the Utf8 header in place of the Cp1252 one. Anything below 0x20, plus the range from 0x7F up to but not including 0xA0, becomes a blank. That covers DEL and the C1 controls as well as CR, LF and tab. It matters because a line break inside a value would end the group. Printable ASCII passes through unchanged, including '%' and quotes: "50% \"a\", b" must come out as it went in. I'm relying on what `LeggeUtf8` does with a byte that is not UTF-8. It should give U+FFFD, which then turns into the escape "\U+FFFD". I want a test to pin that down rather than assume it.

Other places that expect the old byte form have to move too. The small-drawing byte-exact test expects "j = 30\xB0" and now needs "30%%d". The Greek-letters drawing test looks for "j = 35\xB0" and now needs "35%%d". The header comment of the writer should describe ASCII and the escapes instead of Windows-1252. The ezdxf round trip in the small-drawing test should still read back "°", which confirms that ezdxf decodes "%%d".

For the new tests, I'll add a small helper that writes one text and pulls out the value line after group code 1. A table test then covers the main cases: the degree sign plus an accent, guillemets and an em dash, the euro sign and superscript two, Omega, control characters including CR LF and DEL, a C1 character, an emoji (giving '?'), a stray 0xE8 byte, and plain ASCII with a percent sign and quotes.

The larger test is about the real goal, which is that readers agree. It writes a title and a few data lines full of accents and degree signs. It checks that every byte of the file is below 0x80. It checks that ezdxf reads back exactly the original strings with zero errors. Then it builds a reference file by swapping each escaped value for its raw UTF-8 form, and compares the LibreCAD rendering of the two files. For that I'll add `DisegnoLibreCad` to the test-support header: it runs `librecad dxf2pdf` offscreen under a timeout, rasterises the PDF with `pdftoppm` in grey at 40 dpi, and returns the PGM bytes. The test asserts the image is larger than 1000 bytes so that an empty output cannot pass as a match. I'll compare with a plain boolean rather than EXPECT_EQ, so a failure doesn't dump the image bytes.